Deleting a folder from the file context menu calls the context's folder factory directly, with no check that the factory is set or that it returns anything. When no folder factory is available, the delete path dereferences a missing object and can crash. It should behave like selection preparation and file resolution, which quietly do nothing when no folders object can be made.

Three places in TFrame1 need an IQxFolders object. PrepareForSelection and Resolve both guard against a missing factory with the same ternary on context_.CreateFolders, falling back to nullptr, and then check the result. miDeleteClick calls context_.CreateFolders() unconditionally and immediately calls RemoveFolder on the result. If CreateFolders is empty, that call fails, and if the factory returns null we dereference it. The cause is that the guard is present in two of the functions and missing from the third.

Rather than paste the ternary a third time, I'll pull it into a private const helper, MakeFolders, declared in the header next to Resolve with a comment that it yields null when no folders object can be made. All three sites will use it. In miDeleteClick I'll return early on null, before RemoveFolder and before ReloadServer. That means no reload happens when nothing was removed, which seems right. Resolve and PrepareForSelection already handle null, so they keep their current behaviour. A test should run the delete handler with no CreateFolders and with a factory returning null, and confirm there is no crash and ReloadServer is not called. It should also confirm that a normal delete still removes the folder and reloads.